The main window and splash screen tests only check that timers are running. They never check how the timers are set up. A timer whose interval changes, or which switches between one-shot and repeating, still passes. The tests should also pin down the startup timer, the autosave timer, the exit timer (which must stay idle at first start) and the splash close timer. That way regressions in startup, autosave, exit and splash timing get caught.

In the first-start test, the only timer assertions are that tmrStartup and tmrAutosave are active. tmrExit is not checked at all. In the splash test, the code looks up the splash's Timer1 and stops it straight away so that the click can close the splash. Nothing checks that the timer was running before that, or what its period is. So the tests would not notice a wrong interval, a startup timer that keeps repeating, or an exit timer that starts too early.

I want the tests to state the intended configuration directly. tmrStartup should be active and single-shot with an interval of 150. tmrAutosave should be active at 30000. tmrExit should be inactive with its interval already set to 1000. The splash Timer1 should be active at 2500. Checking interval() plus isSingleShot() is a cheap and deterministic way to do this. The alternative would be to let the timers fire and watch what happens, which needs event-loop waits and real delays, makes the tests slow and flaky, and mixes up timing with behaviour. These numbers have to match what the window and splash code actually configure, so I still need to read those setups before relying on them.

In the splash test I keep the stop() call. I only take the timer into a local first, assert on it, and then stop it, so the click-to-close path is tested exactly as before without the timer racing it. I check tmrExit's interval even though it is idle, because the interval is probably set at construction, and it matters when exit is later triggered.